The type that holds the frames stored by an analysis run is called TemporaryVideo. That name says little about what it is, and the request and result fields that carry it read poorly. Its name should describe it as the analysis result, consistently across the pipeline, benchmarks and tests.

Right now this header forward-declares TemporaryVideo. ProcessingRequest carries a shared_ptr to it in sourceResult, and ProcessingResult exposes one as temporaryVideo. The pipeline fills that pointer in analysis mode, and callers later feed it back through sourceResult to export without reprocessing motion. The object really is the stored outcome of an analysis, and "temporary video" hides that. The request field is already called sourceResult, so I'm renaming the class to AnalysisResult and the result field to analysisResult. That way both sides use one vocabulary, and I don't have to invent a new name for the request field.

This is a pure rename with no change in behaviour. The forward declaration, both members, the class with its header, and TemporaryVideoSource (renamed to AnalysisResultSource) all change together. So do the pipeline, the benchmark and the pipeline tests that construct the class or call its static helpers like checkFreeSpace and requiredStorageBytes. The existing analysis-then-export tests already cover it; they just need the new names and should compile and pass unchanged. I still need to grep for any remaining references, such as in the UI or build files.